The tests for the faulty-config repair (`fix_faulty_config`) are too loose. When the repair gives up, they only check that a message starts with "unknown fix". They never check which key is dropped first when several members are bad, or what else gets logged and at which level.

So the repair's order of removals, its debug and trace records, and the exact text of the give-up message could all change without any test failing. I want these behaviours pinned exactly, so that any change to the repair's order or its logging is noticed and made on purpose.

Right now `GivesUpWhereNoRuleFits` checks two things for the truncated object: that exactly one message was captured, and that it starts with "unknown fix Error(". For the wrong element inside a list, it only checks that the last message starts with "unknown fix". The position and the serde-style error text in those messages are where most of the information is, and neither is checked. I will compare the whole message instead. For the truncated case that means the full vector holding the single line with "EOF while parsing an object", line 2, column 14. For the list case it means the exact "invalid type: integer `7`, expected a string" message at line 4, column 5.

The second gap is ordering when more than one member is faulty. I need to confirm in the repair code that removing a key moves the last member into the freed slot, rather than shifting the rest down. If that holds, then in an object where `num_of_suggestions`, `line_suggestions` and `ignore_all_lsp` are wrongly typed, the next pass meets `ignore_all_lsp` before `line_suggestions`. The removals then run `num_of_suggestions`, `ignore_all_lsp`, `line_suggestions`. A test that collects the "invalid key is …" lines, in order, pins this. It should also check that `rlhf` and `local_indexing` survive with their values and that the three bad fields end up unset. Three removals fit within the limit of 5 passes I pass in.

The third gap is the give-up paths. Here I want every record the repair writes under its log target, as pairs of level and message, in order. A table of cases fits this better than separate tests, because each case is just input text plus an expected log.

The first case is a list element too short to hold a key. It should log the trace "fixing invalid key-value", then the debug "couldn't extract key for line 3", then the info-level give-up.

The second case is a member with no value, like `"rlhf": ,`. Here the key is extracted, but re-parsing fails. That gives a warn record "error parsing json Err(Error(\"expected value\", line: 2, column: 11))" before the info give-up.

The third case has the comma and the closing brace on the same line. The trailing-comma rule logs "fixing trailing comma error at line 2". It then strips the last character of the line before the brace rather than the comma, and ends with the "trailing characters" give-up. I am only recording what happens today here, with a comment explaining it. Whether that handling should change is a separate question.

For this I rely on `LogCapture` handing back lines filtered by `kTarget`, each carrying a `log::Level` and a message. I still need to check that `lines_of` and those fields exist in the test support as I expect, and add them if they do not. The comparison uses `std::pair`, so the test file needs `<utility>`. Each case clears the capture first, so records from an earlier case cannot leak into the next.

What the tests must fix in place is exact text, exact levels and exact order. That way a refactor of the repair loop, the key extraction or the removal strategy shows up immediately as a failing expectation with the case name attached.